The settings dialog can't be built or tested without a full main window. It takes the whole main form only to reach three things: the desktop host, the shared file-open dialog, and the note text box that the font and colour settings style. This makes the settings window hard to test alone and ties the two windows together. It should stand on its own and be given just what it uses.

Right now Dialog's constructor takes a Form1& and keeps it as owner_. Three things come through it. The host comes from owner.host(). The two browse buttons (Command1_Click, Command2_Click) use owner_.CommonDialog1. The font handlers (font_list_Click, font_size_list_Click, bo/it/un/st_Click) and SwatchClicked all style owner_.Text1. The dialog therefore includes main_window/form1.h and depends on the entire main window. I'll have the constructor take those three pieces directly: a Host&, a CommonDialog&, and a QWidget* for the note box. I'll store them as host_, fileDialog_ and noteBox_, and drop owner_ and the form1.h include. Form1::SettingsDialog then passes host_, CommonDialog1 and Text1. I'm choosing this over an abstract owner interface because the dialog only ever needs these three things, so an interface would add a layer with no benefit.

The header needs a forward declaration of CommonDialog in place of Form1. FamilyWithoutFoundry and SetTextColour are free helpers that the main window's settings-loading code also uses, so they shouldn't live in dialog.h. I'll move them to a separate text-style header. The test should build a Dialog from a FakeHost, a bare CommonDialog and a plain QWidget, with no Form1 anywhere. It should load the font list, click bold, and check that the given note box's font turns bold.